The SIP gateways page, along with the other settings pages, depends directly on the main console window class. It includes that window's header and reaches into the window's internals: its service list, its remote-mode service states, and its reload call. That ties every page to the concrete window. Pages cannot be built or tested without it, and a page that runs after the window is gone has to null-check everywhere. Pages should depend only on a narrow host interface. The gateway list should keep showing "Registered" as Yes only while the IM service is seen running, and saving should still reload services.

Today the gateways page includes the ConfigForm header and has a local helper, RegistrationsRunning, that takes the main form pointer. In remote mode the helper reads ServiceStates.im. Otherwise it walks ServicesList->Objects() looking for the kServiceIM row and returns whether that row is Running. DisplayRow combines this with row.Registered to build the last column. AfterSave calls ReloadServices on ConfigForm() if one exists. HostControl takes a TConfigForm&. The sibling pages (SIP rules, content filter, proxy) follow the same pattern, so the coupling is systemic and not specific to this page.

My plan is to move the service-state lookup into the window itself as ServiceSeenRunning(int type). It covers all four remote states and the local list scan, and the page asks the host instead of repeating the logic. This is better than copying the scan into each page or keeping a per-page helper. The window owns that state, and other pages probably need the same answer for other service types. Pages will include console/PageHost.h, take IPageHost& in HostControl, and call PageHost().ReloadServices() and PageHost().ServiceSeenRunning(kServiceIM). The old `if (main)` guards go away. That only holds if a null host answers when no window is registered, so the constructor registers the window with SetPageHost(this), and the destructor clears the registration only if the current host is still this window. kServiceIM now has to come through the host header or ServiceNames. That needs checking, because the page no longer gets it via ConfigForm.h.

The registration behaviour has edge cases. A page must be safe to create or free after the window is destroyed, when the null host should report nothing running and treat reloads as no-ops. A second window must not be unregistered by the first one's destructor. A test should pin down several things. While the window lives, HasPageHost() is true. The host's HostForm() is the window and HostServices() is its Services. After destruction the null host answers false and holds no dangling registration. ServiceSeenRunning should also be checked for both remote and local modes.